When a recurring appointment has a changed occurrence, that occurrence's message class is "IPM.OLE.CLASS.{00061055-0000-0000-C000-000000000046}". Today it is not recognized as an appointment, so it never reaches the appointment writer. Such occurrences should be written as appointments, like any other calendar item.

ItemFamilyForClass maps a message class to a Family. Its local `is` helper accepts a class that equals a prefix exactly, or that continues past the prefix with a '.'. Appointments are recognized by "IPM.Appointment" or "IPM.Schedule.Meeting". A changed occurrence of a recurring series carries the class "IPM.OLE.CLASS.{00061055-0000-0000-C000-000000000046}". That class matches neither prefix, so it probably ends up in a fallback family and loses its appointment properties. The exception in that occurrence is really an appointment of its own, so the fix is to add this exact class to the appointment check.

The `is` helper is the right tool here. It still requires either an exact match or a '.' boundary, so unrelated IPM.OLE.CLASS values do not match. Other appointment-writer changes are landing alongside this one: the time-zone fields, and an explicit false recurrence flag for single appointments. The occurrence will flow through that same path. A test should check that this class maps to Family::AppointmentItem. It should also check that a neighbouring class, such as one with a different GUID, does not.